In the main window, the four plot boxes beside the trace panels only show an empty frame, even once a recording is loaded and analysed. A user cannot see the plotted results there, cannot pick a plot item from the box's menu, and the status line under each box never shows the plotted quantity or its value. The boxes should show their chosen plots and keep their status lines current.

Right now RenderPanel sizes the panel bitmap and always calls PaintEmptyPanel, so every panel, plot boxes 1..4 included, comes out as a bare frame. The shell's view interface has no UpdatePboxStatus override on the window either, so nothing writes the status lines. The plotting side lives in its own modules. There is PboxStatusText and UpdatePboxStatus in the status-line header, plus the plot mouse handling, and they all work through a PlotBoxView. The window is not that view. I'd rather not fold that whole interface into Tmainform. Instead I'll build a PlotBoxBridge in FormCreate, right after BuildPanels so the pan_pbox frames exist, and keep it as a public member. The bridge owns the plot menus, the box mouse and the status lines.

In RenderPanel I only try PaintPlotBox when panel <= 4. If it returns false, for example with no plot item chosen, I fall back to PaintEmptyPanel so the frame still draws. UpdatePboxStatus gets a null check on plotBoxes, because it could be called before FormCreate sets it. A window test should open the I-V recording in task 1 at a size that shows all four boxes. It should choose items through each box's right-click menu and check the plotted points at their pixels against the headless analysis values. It should also check the status lines and hover selection.